At the smallest window size the Settings page's layout is defined only loosely. Nothing guarantees how the cards are placed, spaced and sized, or what happens with long content. A very long microphone name can push the drop-down, and with it the whole page, wider than the window. A long signed-in user name has no defined behaviour at all. I want the page to hold one consistent card layout at the minimum size. The device drop-down should take only the room its row leaves. A long user name must never be truncated: the page should scroll sideways instead.

The Settings page is a scrollable column of cards: audio, speech, hotkeys, appearance, language, an optional account section when signed in, and notifications, then a version footer. The existing tests cover things like the interface language and the restart notice. None of them pins the geometry. At the window's minimum size the page is 580 wide and 456 high. Cards should sit 24 in from the edges, which leaves 532 for each card and 500 for its rows after 16 of inner padding on each side. The cards should be 20 apart. I want each card's height to follow from its content: title, 12, the rows with 12 between them, and 32 of padding in total. I suspect some of this currently falls out of implicit sizes and not the spec.

The real problem is width. The microphone combo box probably reports an implicit width from its longest entry. If the row simply uses that, a long device name pushes the row past 500 and the column's content width past 580, so the whole page scrolls sideways over a detail the combo could elide. So the combo should sit at 112 after a fixed 100-wide label. Its width should be its natural width, at least 160, capped at what the row leaves, which is 500 − 112. The account row is the opposite case. I don't want a user's name cut off. There the name keeps its full implicit width, rounded up to whole pixels. The column takes the maximum of the page width and the widest such row plus padding and margins. In that case every card, account included, should be the content width minus 48.

I considered eliding the user name too. It would keep the page fixed-width, but the requirement is that the name stays readable, so the sideways-scroll path is deliberate. The account section is loaded on demand, so I get it through the loader's item property. When signed in it must appear exactly where the notifications card was, and notifications must move down by its height plus 20. Signing out must put notifications back.

Other rows need fixed anchors too. The key badges sit at 152, 32 high and at least 100 wide, with the caption centred. The theme and language tiles are 80 × 48, 92 apart. The check boxes end 16 from the card's right edge. The pause slider is 24 high and stays between its scale labels. The notifications divider is 1 high. The footer must end 24 above the content's end, at x 24 and 532 wide. That last point probably needs a look in the QML, because bottom padding is easy to lose when the column is taller than the view.

The QML for the page will need the sizing changes. Rows probably need explicit widths or Layout constraints instead of implicit sizing, and the column needs a computed content width. Object names the test relies on must exist, such as settings_scroll, settings_column, version_footer, key_caption, the account_* items and the tile indices. Some of these may have to be added.

The tests should work at 580 × 600, the first with an app version set. The first test checks every card's rect and title rect cumulatively, computing the note-dependent heights from the live items, not hard-coding font metrics. It also checks the row geometry and the footer, then signs in and out. The second uses a repeated long device name to confirm the combo is capped at 388 while the page stays 580. Switching to short names must bring the combo back to 160. It then uses a long user name to confirm the content width equals the rounded-up row minimum plus 32 plus 48, with the cards following it.